The test sources put the opening brace of every function and TEST body on its own line, and a few statements run past the line width. The rest of the codebase attaches the brace to the signature and wraps long lines at a consistent width. This makes the tests look inconsistent and means the formatter produces noisy churn when anyone touches them. The test files should be brought in line with the project's formatting style, with no change in behaviour.

In this display window test file, the WindowHarness constructor and each TEST body (crosshairMoveLeavesThePictureAlone, resizeRedrawsToTheNewSize, gridStaysAcrossAResize, closingIsRefusedUntilAllowed) open their brace on a new line. Elsewhere the style attaches the brace to the declaration, including after a constructor's member initialiser list. So `: display(kvx)` gets its `{` on the same line. The cause is probably just that these files were written before the formatter settings were fixed, or were never run through it.

The right fix is purely mechanical and should come from the formatter, not from hand edits. It should also cover all the test sources together: the waiting form, connection, corpus, file list, virtual keys, sim settings and stream run tests carry the same brace habit. Doing them in one pass keeps later diffs clean. In those other files the formatter also wraps a few overlong expressions, such as the startsWith check, the FileList read and write calls, and the fromIniText literal. In this file only the braces move. Nothing inside the bodies changes: the harness still sets UnitSize to EuMillimeter, UnitConversion to 1.0, and resizes to 476 by 415.

The edge case to watch is that reflowing never alters tokens. Wrapped string literals must stay adjacent-concatenated, and streamed `<<` messages must stay attached to their EXPECT. No new test is needed. The existing suites compiling and passing unchanged is the check, and re-running the formatter afterward should leave no further edits.